A PNG whose chunk length field claims far more bytes than the file contains makes the decoder reserve that much memory before it fails. The fuzzer found this with a tEXt chunk claiming about 2 GB. Such files should be refused up front with a clear reason, so a small input cannot trigger a huge allocation.

Today decodePng checks only the PNG signature and then hands the bytes to libpng. The comment I'm writing says the decoder reserves a chunk's whole length before reading it. So a tiny file with a length field of 0x78ffff00 makes it try to reserve roughly 2 GB. Since we have the whole buffer in memory, I can walk the chunk headers before creating the read struct. Starting at byte 8, each chunk is read as a big-endian length plus 12 bytes of length, type and CRC. Any chunk whose total exceeds what remains is refused, and the reason names the byte offset and the claimed length. I do the arithmetic in uint64_t so that length + 12 cannot wrap. I stop at IEND because trailing bytes are never read. A tail shorter than 8 bytes ends the walk, and libpng handles it as before. Compressed text can still grow past the file's size, so I also cap chunk allocations with png_set_chunk_malloc_max at the larger of 8 MB and the file size.

The test takes the first 33 bytes of the existing rgb fixture (signature plus IHDR) and appends a tEXt chunk claiming 2030042880 bytes. It expects decode to fail and the log to end with exactly "PNG: cannot decode: a chunk at byte 33 claims 2030042880 bytes, more than the file holds".